The main window has no way to see receivables across all years: which invoices are paid and what amount is still outstanding. Users need a receivables window they can open from the Invoices menu or with F7. It should remember its filters between showings, open an invoice from the list, and respect read-only mode.

The main window header declares the actions for the Invoices menu, such as export to ISDOC and database backup, but has nothing for receivables. I am adding an action pointer and an execute handler to THlavni. I am also adding a member holding a TPohledavky window, which I forward-declare here so the header stays light. The window is created lazily and kept rather than rebuilt each time, so its filters survive between showings. Each showing still reapplies the read-only flag and reloads the data. Opening an invoice from the list goes through a callback. That callback refuses when the open invoice has unsaved edits, and it reports success only if the requested id actually ended up open. A second callback, run after a payment, rereads the invoice currently shown, but only when it is among the paid ids and is not being edited.

The menu order changes, so the menu test must now expect "Po&hledávky…" before "&Export ISDOC…". Tests could also check that opening the window twice reuses one instance.